The zoomed-picture tests keep a private document helper that does the same job as the helper in the shared paint test support. They also pull in their own set of headers and namespace. On top of that, the "pixel grid styles below two draw nothing" check is a separate test that repeats the same build-and-compare loop as the magnification test. I want this file to build its documents the way the other paint tests do and to drop the duplicated scaffolding, with no loss of coverage. It should end up shorter and consistent with the rest of the suite.

Today this file includes PaintView.h, Colors.h, Prefs.h, the raster PixelArt header and gtest directly, and works in the pixelart namespace. It defines a local MakeDoc(width, height, ratio, depth = 24). That helper makes a PaintWinRec, sets picRect, ratio, depth and colorMode, and expects MakePaintBuffers to return noErr. Its comment says the resulting image is white. The shared support header that other paint tests already include (the tool-state tests use it with the painttest namespace) probably offers the same service as MakeBuffers. So the local copy is a second definition of one idea, and the two could drift apart. I will replace the includes with PaintTestSupport.h, switch to painttest, delete MakeDoc, and call MakeBuffers everywhere. I still need to check that painttest brings in the names this file uses: gToolPrefs, ToolPrefs, WritePixel, MapOf, UniqueGWorld, MakePaintImage and the colour constants. I also need to confirm that MakeBuffers leaves the image white, because every expectation here rests on a white background.

The argument order differs. MakeDoc took ratio third and depth as an optional fourth. MakeBuffers takes depth third and ratio fourth, so each call becomes MakeBuffers(w, h, 24, ratio). The exception is the depth loop in EachImagePixelBecomesASquare, which passes its own depth. This swap is the easiest place to make a mistake. Both values are SInt16-ish integers, so a transposed call would still compile and would quietly test depth 2 or ratio 24. I will go through each call site by hand. In the block-grid test the ratio is cast with SInt16(c.ratio), and that cast stays.

Next, PixelGridStylesBelowTwoDrawNothing is folded into PixelGridByMagnification. The old separate test looped over settings 0x00 and 0x01 on a 4x4 document at ratio 4 and expected all white. The magnification test already has a table with period 0 meaning no grid. So I will add a setting field to Case and set gToolPrefs.gridSetting per case instead of once before the loop. The existing five style-2 rows stay. I will add {0x00, 4, 0} and {0x01, 4, 0}. Those two rows now use the common 6x5 document instead of 4x4. At ratio 4 that is still large enough for a grid line to show if one were wrongly drawn. In the merged test pixelGridColor is red, so a stray grid would turn pixels red and fail the white expectation. The old test left the colour at whatever default it had, so the new rows are a slightly sharper check. The GridPrefsGuard restores the prefs either way.

With two parameters per case, the trace has to show both. SCOPED_TRACE(c.ratio) would not tell the setting 0x02 ratio 4 row apart from the 0x00 ratio 4 row. I will build a testing::Message with the setting and the ratio.

I considered keeping MakeDoc and only deleting the header noise. But a file-local helper next to an identical shared one is exactly the duplication this cleanup removes. Keeping the styles test separate was also an option, but it would just be one more row of the same table. The tests that stay should pin down several things: each image pixel becomes a square at ratios 0 to 4 for depths 8 and 24; a style-2 pixel grid appears with period 4, 8 and 16 at ratios 2, 3 and 4 and not below; styles 0 and 1 draw nothing at ratio 4; block lines fall only at block edges inside the image and draw over the pixel grid; and the clipped picture matches the whole one.

The file's header comment already describes built-in grid patterns and still holds, so it stays as is. The ExpectPixels helper and GridPrefsGuard remain local, since they are specific to this file.